The designer is about to start with the standard stitches whenever no stitch library file exists. Tests that delete the user's library to get a clean start would then begin with the standard stitches, not an empty catalogue. They need to keep starting from a truly empty library.

Today this fixture's SetUp removes the user's stiche.dat, located through StitchLibraryFile::dataFolder and kFileName. It relies on "no file" meaning "no stitches". Once a missing library brings in the standard stitches, every test counting, naming or picking stitches would see extra entries and fail. The same remove-the-file pattern sits in ProgramFixture and the colourwork test, so each local copy of the path logic has to go.

Rather than keep a private libraryPath in each file, I'll put both the path and the act of writing an empty library into one shared test helper. This file's TearDown still calls libraryPath to delete the folder, so the shared helper has to provide it. writeLibrary here builds a real library, and that stays. A test should confirm that each fixture's program starts with zero stitches, and that a test which writes its own library still sees exactly those stitches.